The playback test suite has grown into many small tests. Each one opens a video and pays for its own fixture setup just to check a single behaviour. The check that a listener may delete the player while being told of the end could ride on an existing playback test instead of standing alone. I want the related checks combined so the suite has fewer tests but keeps the same coverage and intent.

Right now TheListenerMayDeleteThePlayerWhileBeingTold opens pattern_420.ogv fresh and installs an mAction on the listener that checks it was handed mVideo and then resets it. It calls Update(2.0f) to run to the end, then expects mEnded to be 1 and mVideo to be null. ALostPageDoesNotShiftTheFramesAfterIt already plays a damaged copy of the same pattern file through frames 4 and 7. That is a natural place to carry on to the end and attach the delete-in-callback check, so I will fold the first test into the second and give it a name that states both behaviours. The same kind of folding is under way elsewhere in the suite.

The main thing to get right is ordering. The listener action has to be installed only after the frame checks, so the earlier updates never trip it. After the updates up to frame 7, mEnded should still be 0, which keeps EXPECT_EQ(1, mListener.mEnded) meaningful. From frame 7, a 2.0f step covers at least as much as it did from the start in the old test, so the end should still be reached even though one page of the stream is missing. The old test already left mVideo null at teardown, so the fixture must cope with that, and nothing there needs to change. The combined test should still pin down three things: the frames after the lost page are not shifted, end-of-stream is reported exactly once, and resetting the player inside the callback leaves Update returning QL_OK without touching freed state.